The generic "value or the Problem why there is none" type is called `Result`, which says nothing about what the failure side holds and is easy to mix up with other result-like types. Rename it so the name says it carries either a value or a Problem, and keep call sites consistent.

Today the header defines one error shape, `Problem`. It can be thrown wrapped in `Failure`, returned as `std::optional<Problem>`, or carried in the class template `Result<T>`, which holds a variant of a T or a Problem and answers `ok()` and `explicit operator bool` by checking whether the variant's index is 0. "Result" is a generic word and does not say that the error side is always a `Problem`. So I want the name `ProblemOr<T>`, which reads as what it is and matches the `std::optional<Problem>` style. The other option would be an alias, but that keeps two names alive. I prefer a clean rename of the class and its two converting constructors, plus the header comment that names it.

The behaviour stays the same: the same variant layout, the same implicit conversions from T and from Problem, and the same `ok()` semantics. Every user of `Result<` across the project probably needs updating as well, including checks, readers and tests. I still need to search for those uses, and for any forward declarations. One edge case to look out for is T being `Problem` itself, or convertible to it, which would make construction ambiguous; the rename does not change that. Existing tests that build from a value and from a Problem and check `ok()` and bool should keep passing under the new name.